The scan's summary lines always use plural nouns, so a one-row sample prints "the first 1 rows of each table" and a single clean column prints "1 text columns". The scan output should agree in number with its counts, singular for one and plural otherwise.

In scanDatabase, the sample notice joins CountText(options.sample) to a fixed " rows of each table.", and the no-dirt message streams findings.size() followed by a fixed " text columns.". Neither string checks its count, so a count of one produces a plural noun. The fix is to let the count choose its noun. CountedText, which takes a singular and a plural form, does that, so I use it for both messages instead of writing a ternary in each place. findings.size() needs a cast to qint64 to fit that call. Zero should still take the plural form, which I assume CountedText does for any count other than one; I should confirm that.

In the test, I scan with "--sample 1" and expect the exact two lines "A sample: the first 1 row of each table." and "No dirt found in 1 text column.". This also depends on the fixture database having a first row with no dirt. I also check that a JSON scan with "--sample 2" still ends with the "sample": true field, so the JSON path keeps marking sampled scans.